A trace frame stores its time twice: once in microseconds and once as a separate millisecond field. That field is filled in by hand when the trace is parsed, so any frame built another way can carry a millisecond time that disagrees with its microsecond time. The millisecond value should always follow from the one stored time.

Right now `SimTraceFrame` holds both `timeUs` and `timeMs`. `SimChain::trace()` sets `timeMs` right after `parseTraceTime` succeeds, by dividing `timeUs` by 1000. Nothing ties the two together, so a frame built anywhere else, for example in a test, has `timeMs` left at 0.0 unless someone remembers to set it. I'll drop the stored field and make `timeMs()` a const accessor that computes the value from `timeUs`. Then there is only one stored time, and the exact integer stays the value that comparisons come from.

Every reader has to change from the field to a call. That means the hex session's send times, `startCommandTimes`, the boot timing in the reboot check, and `traceTransactions`, which uses it for both the request time and `replyMs`. I also remove the assignment in `trace()`. The computed value is the same division as before, so the parsed traces give the same results.

For a test, I'd check that a frame with only `timeUs` set reports the matching `timeMs()`.